When a scan ends while another program holds the database, the scan's final status write can fail. The scan row then stays "running" even though the scan is over, and the user sees a scan that never finished. The final "ready" or "failed" status should survive a short period of lock contention, so that finished scans are recorded as finished.

Right now `ScanRun` finishes by calling `mark_scan_ready` once, inside `TRY`. On the failure path, `run_scan` calls `mark_scan_failed` once and discards the result. If another connection holds the lock at that moment, SQLite reports busy or locked, and the write is lost. Probably the connection's busy timeout covers many cases, but SQLite can give up without waiting, for example on some lock upgrades. Then the row is stuck as "running". I'm wrapping both calls in `retry_while_busy` from the store layer. It reruns the write on SQLITE_BUSY or SQLITE_LOCKED until `BUSY_TIMEOUT` has passed and returns the last outcome. Any other error returns at once, so real failures still surface as before.

I'm retrying only these final writes, not every statement. The final status is the one that must not be lost, and per-file writes have their own error handling. Whatever remains after the retry is left to `close_interrupted_scans` at the next start-up, and the comments say so. The failure path still ignores the result and still emits the finished event. A test should make another connection hold a write lock while a scan finishes. It should check that the row ends as ready or failed once the lock is released within the patience window. It should also check that a non-busy error is not retried.